The share archive functions, AppendArchive and ReadArchive, take the whole application Context. Each one starts by checking that a portfolio is open, then reaches into ctx.storage for the share.arc path. That ties archive I/O to global application state, so it is hard to use or test on its own. I want these functions to work against a specific portfolio, the same way the sales log and price history are going.

Right now AppendArchive and ReadArchive take a Context&. Each calls RequireOpenPortfolio and then pulls ctx.storage.paths.shareArc. The helpers AppendOrCreate and LoadDataFile also get the whole ctx, even though all they need is where the data lives. The sales log and price history files are being moved to take a Portfolio object instead. The bond payment log is moving to take a DataHome. So I'll follow the Portfolio pattern here. A Portfolio gives me paths().shareArc and home(), which is exactly what these two functions use. I'll include storage/portfolio.h and drop base/context.h. In the header, the Context forward declaration becomes class Portfolio. AppendArchive takes a mutable Portfolio& because it writes. ReadArchive takes const Portfolio&. The "open portfolio" wording in the header comment goes away.

Dropping RequireOpenPortfolio is the real behavioural change. Holding a Portfolio reference now stands for "a portfolio is open". The callers of these functions still need a look, so they pass a live Portfolio and keep any open-check they relied on. The missing-file behaviour stays the same. Append still creates share.arc through MissingFile::Create, and ParseArchive and FormatArchiveLine don't change. A test should build a Portfolio on a temporary data home. Appending to a missing archive should create it. A round trip through ReadArchive should return the entries. Reading an absent archive should still throw DataFileError, as the header documents.